The history command can show a posting run as text or as JSON, but there is no way to get a printable report of one run to file or hand to an auditor. Users want to write a single run's report as a PDF: who posted it, when, the source file, and the employees' lines. They also want to choose the paper, A4 or Letter, with the locale's paper as the default. Asking for a PDF without naming a file or a run, or together with JSON output, should be refused with a clear message. An unknown paper size should also be refused.

Today runHistoryCommand parses an optional RUN and a --json option. It opens a JournalSession, looks up the run, and reads session.journal()->changes(*wanted). It then prints either a JSON object or text through printChanges. Nothing renders a run to a document, so a clerk who needs a paper record has to copy the terminal output by hand. I want two more options on the history command line: one that takes a FILE to write the PDF to, and one that takes a SIZE for the paper.

For the content, I'll reuse what I expect the link layer to provide: link::runReportHtml built from the run, its changes and the company name. A small CLI helper, writeReportPdf, turns that HTML into a PDF with a title and a page size. reportPageSize maps the option value to an optional QPageSize. An empty value probably yields the locale's default, and anything other than a4 or letter yields nothing, which I refuse. Keeping the HTML in link and the PDF printing in cli leaves the journal code free of printing concerns. The HTML can also be checked on its own.

I validate before opening the registry or the session. A PDF request is refused when the file name is empty, when no RUN is given, or when --json is also set, because a PDF of the whole listing makes no sense and JSON goes to stdout. In the run branch, the PDF path comes first. The confirmation goes to stderr and names the run, the file and pageSize->name(), so stdout stays clean. The missing-run error path is unchanged, so asking for a PDF of a nonexistent run still fails the same way.

PDF printing probably needs a GUI-capable Qt application object rather than a core one. So I add historyWritesPdf, which lets main decide which application to construct before parsing. It matches "history" as the first argument and either "--pdf" or "--pdf=…" anywhere after it. main still needs a look to wire this in. Tests should cover these points. The PDF is written for a real run, and its text, extracted with a poppler tool, contains the run's details and the file's SHA-256. The page size matches the option. Refusals happen for --pdf without a RUN, with --json, and for a bad --page-size.